The "CSV" group box on the main window does not look like the design's frame. Its caption should sit on the frame line, with the line running through the middle of the text, as the design draws it. Today the native Qt style draws the box and title its own way, so the form looks unlike the layout it is meant to reproduce.

Frame3 is a plain QGroupBox titled "CSV". It is placed at design coordinates and given a Tahoma 9 font, and it holds QmtData and the CLR button. Nothing customises how it is drawn, so the platform style chooses where the title and border go. That is why the caption does not sit on the line the way a design frame does. I will give Frame3 a local style sheet instead of a custom paint or subclass. A one-pixel border in #8ab4b4 with a 7px top margin brings the border down to about the middle of the caption. Placing the title at subcontrol-origin margin, offset left, with a little horizontal padding, lets it cut the line cleanly.

The style sheet applies only to this group box and its children. The font set just before it should still take effect, but that needs a look, since a style sheet can change font handling. The new top margin may also shift the contents area, so QmtData's placement should be checked. A test could check that the title text still fits, the way the existing button-fit checks do.